The file-rules tests each carry private helpers for a temp directory's path without its trailing separator and for listing a directory's entries. Other tests need the same, and the listing skips every dot-name and comes back unsorted, so comparisons depend on order. Share these helpers instead.

Right now the file-rules test keeps two local helpers. Dir trims the last character off TempDir::path(), and Names reads the directory with opendir/readdir and keeps every entry whose name does not start with '.'. That filter hides real dotfiles, not only "." and "..". The names also come back in readdir order, which is unspecified. That happens to work while each directory holds one entry, but it would not hold up once there are more. Other tests working on real directories would end up copying these helpers again.

So I'm putting the trimmed path on TempDir itself as Directory(), and a sorted EntryNames next to ReadFile and FileExists in the test helper header. EntryNames drops exactly "." and ".." and returns an empty list when the directory cannot be opened. It uses dirent, so I guard its declaration with #ifndef _WIN32 and include <vector>. The implementation needs <algorithm> for the sort. Then the file-rules test switches to these and no longer includes <dirent.h>. One useful test would put a dotfile and several names into a directory and check that it gets back all of them in sorted order.